The paced 125-register read benchmark is unreliable on a loaded machine. The master only tolerates a 1 ms gap between received characters. The simulator paces its output with the scheduler's jitter, which can reach a few milliseconds, so the master can treat a late character as the end of the answer, and the run fails or reports nonsense. Both baud cases should run reliably without giving up real pacing.

BM_PacedRead125Registers points the master at the simulator through VORNAK_COM6, then calls SetCharInterval(1) before opening at the case's baud rate. With pacing on, the simulator emits characters one at a time. When the machine is busy it can be held back for several milliseconds between two characters. A 1 ms inter-character limit then cuts the 255-character answer short. That is a property of the test harness, not of the code being measured. I'll make the interval a second benchmark argument, read it via state.range(1), and give each case its own value: 5 for 9600 and 20 for 115200. I'm not using one large constant because the tolerance needed probably differs per baud rate, and keeping it per case shows in the benchmark name what each run allowed. The paced-exchange simulator test changes the same way: it opens its line with a 20 ms interval, with a comment about the 5 ms floor.

While here, I'm also changing how CInstantLine builds its canned answer. It now fills the whole buffer with 0x5A first and then writes the address, function code and byte count, instead of starting from a brace list that mixes a computed count with byte constants. The resulting bytes, and the CRC appended after them, stay the same. BM_ExchangeTraced keeps its single argument.